Some source files still use hand-formatted layouts that don't match the project's formatting rules. There are one-line function bodies, long lines and unsorted includes. This makes formatter runs produce noise and review harder. The wanted outcome is consistent formatting across the codebase, with no behaviour change.

In this glyph file, `GlyphFile` and `Glyph` are written as single-line functions with the body on the same line as the signature. The related files have the same pattern, plus long statements and include blocks that are out of order. The project style, as applied elsewhere, puts each function body on its own lines. So running the formatter rewrites these spots, and unrelated edits pick up formatting churn. I'm applying the formatter's output directly rather than hand-tuning a few lines. That keeps the tree stable under future formatter runs.

The change is purely whitespace and layout. `GlyphFile` still builds the same resource path, and `Glyph` still wraps a `GlyphEngine` with an empty second file, so behaviour is identical. Nothing else has to change for this file. The real check is that the project still builds and that re-running the formatter leaves this file unchanged. No new behavioural test is needed.